Two spots in this file are out of line with the project's formatting style. The small `nospace` helper is spread over three lines, and the character check in `nvar` runs past the column limit. Both should be reformatted to match the style without any change in behaviour.

`nospace` has a one-statement body, `std::erase(s, ' ')`, spread over three lines, while the formatter's style allows short functions to sit on one line. In `nvar`, the `ok` expression tests for uppercase, lowercase, digit or underscore, and it runs past the column limit on a single line. The sensible fix is to apply the formatter's output: put `nospace` on one line, and break `ok` after the `=` with a continuation indent, so later formatter runs leave the file alone.

I could hand-wrap the condition at each `||`, or pull it out into a helper predicate. Either would make the next formatter pass fight it, or would change structure for no gain. This is whitespace only. The comparisons and the `break`/increment loop stay exactly as they are, so the existing tests for `nvar` and `nospace` should pass untouched and nothing else needs changing.